When the preview is asked for 99 points, which means "fit the largest size", it sometimes picks a size whose single line the text box can show only in part. The fitting measures a line by the font's height alone. The box itself also counts the font's line gap when it lays out lines. For fonts with a positive leading, the chosen size is therefore one point too large, and the tests agree with the wrong measure. Fitting should choose the largest size whose full line, gap included, actually fits the box, and the tests should check exactly that.

Right now MeasuringBox::MinimumHeight turns metrics.height() into twips and adds the frame, so the fitting step only accepts a size when that height fits. The text box lays out each line with the font's leading added, so one line really takes height plus leading. With a font that has a positive line gap, a size can pass the check and still have its line clipped. The test helper lineHeight in this test file makes the same mistake, since it returns QFontMetricsF::height() only. As a result, the tests for "99 fits the largest size", both in the preview pane and in the size box, confirm the bug instead of catching it.

My fix adds the leading in both places: in MinimumHeight, and in the test's lineHeight. In both I clamp it with std::max against zero, because leading can be negative for some fonts and a negative gap should not shrink the line. That needs <algorithm> in the test, and probably in the other file as well if it isn't already included there. I would rather not switch to something like lineSpacing(), because whatever measure I use has to match how the box lays its lines out. Height plus a non-negative leading states that directly, and the same expression on both sides keeps the test honest.

The two fit tests repeat the same pair of checks, so I'm folding them into one helper, expectLargestFittingSize. It checks that one line at the fitted size is at most textRoom, and that one line at the next size up is greater than textRoom. The box rounds its layout up by up to two pixels. So the "one point more would not fit" check compares the next size's line height plus 2.0 against the room, so that rounding does not make it fail for no real reason. Each message prints the size in points, so a failure shows which size was wrong.